The open-loop pitch lag estimate disagrees with the reference frames, mostly on quiet input. The normalised correlation for each lag range is kept at full scale, but the reference compares these values after a coarser truncation. That truncation flips close choices between candidate lags. Matching bit-exact output matters here.

In OpenLoopLag, each of the three lag ranges gets a best lag and a normalised correlation. The correlation is computed as MulQ30(max, Inv_sqrt(e)) and saturated to 16 bits, and that value goes into norm[r]. The loop that follows starts from norm[0] and compares the candidates with 0.85-weighted tests to choose the lag. In quiet frames the correlation values are only a few units, so any difference in low-bit truncation decides which side of a 0.85 comparison a candidate falls on. The reference behaviour follows values truncated two bits more coarsely, the same quarter scale the closed-loop search normalises to.

The fix is to shift the product right by 2 with L_shr before saturating. That drops the low bits the same way the reference does. Because the shift comes first, saturation now triggers only at four times the previous product. Rescaling the 0.85 thresholds instead would not reproduce the truncation, so the quantised values themselves have to change. I still need to check that nothing downstream reads norm or max as full scale. A test should run a low-level (quiet) input through the frames and pin the chosen lag against the reference.